The X11 editor has no numbers behind it. We don't know how long effEditOpen takes, either the first time in an instance, when fonts are found and loaded, or on later openings. We also don't know how much CPU the editor thread uses per tick while audio plays and the meter and lamps move, or while nothing is dirty. I'd like the existing X11 editor test program, with its private X server, to print these figures when run with `--measure`, and to run the usual tests otherwise. Separately, the ASan build of that program reports a fontconfig leak that isn't ours.

Today `main` in this test program starts its own X server, points DISPLAY at it, calls RUN_ALL_TESTS and stops the server. That is the only thing it can do. The setup it already has is exactly what a measurement needs: a server no developer display depends on, the `x11host::Screen` helper for host windows, and the `Plugin` wrapper with Dispatch, Process and Set. So I'll add a second mode to this program and not write a separate tool. If argv[1] is `--measure`, it runs a measurement routine and returns that routine's result in place of the test result. The server still starts and stops around it.

These should be printed figures, not gtest cases. Timings and CPU use depend on the machine, and assertions on them would be flaky on CI. The measurement asserts nothing. It only has to leave the normal path untouched, and without the argument `main` behaves as before.

For opening, I time effEditOpen into one host window 20 times and close between openings, except after the last, so the editor stays open for the tick runs. The first opening is reported on its own, since that is when fonts are loaded. For the other 19 I report the average and the slowest. In the other file, the first Tick moves out of Setup and into Run, where it happens after startChanged_ is notified and before Loop. I still need to check exactly how that changes what the caller of effEditOpen waits for, so I word the printout carefully.

For CPU per tick I need the editor thread's own CPU time, not the process total, because an audio thread runs alongside it. I'll walk /proc/self/task and find the task whose comm reads "tintinna-editor". That name is exactly 15 characters, so it survives the kernel's comm truncation. From that task I read the first field of schedstat, the nanoseconds spent on a CPU. If the thread isn't there, or a file can't be read, the value is 0. I should confirm that the editor thread really names itself that way. An audio thread calls Process(512) every 11610 µs, which is 512 frames at 44.1 kHz. It sleeps until an accumulating deadline so the pacing doesn't drift. For the playing run I set kWSpeed and parameter 11, the clapper, to 1.0 so the lamps light often. The idle run skips Process, so nothing should be dirty. Each run lasts 10 seconds. The tick count is derived as 10 000 / 41, which assumes a 41 ms timer. That assumption needs checking against the session's real period.

The program needs its own leak-checker suppression. The plug-in asks LSan to ignore fontconfig's once-per-process loss in the text path, but LSan only honours __lsan_default_suppressions from the program itself. So the program defines one for libfontconfig.so, guarded by __SANITIZE_ADDRESS__. As far as I know, GCC always defines that macro under ASan, but Clang may not, so Clang ASan builds need a look.

Teardown in the other file changes too. XFreeGC frees client-side memory as well, so it should run even when the server is gone. The colormap free and window destroy stay behind the alive check, and XSync runs only if alive. To check the whole thing: the normal run still passes all tests without a leak report under ASan, and `--measure` prints the three lines and exits 0 with a nonzero CPU figure. A zero would mean the thread lookup failed.